When Windows ends the session critically while the editor is still showing its question about unsaved changes, the program can be killed before the recovery copy reaches the disk. Other code needs a way to write that copy immediately, so the work survives.

Today onQueryEndSession writes the recovery copy in two places. In the critical branch it calls updateRecoveryCopy and then flushes recovery_ if there is one, and returns true. At the end of the non-critical path, after the question and an optional refreshAndFocus, it does the same before returning mayEnd. This step is only reachable through onQueryEndSession. If a critical end arrives while the question is open, the code handling it probably cannot re-enter that flow. It needs the "write it now and make sure it is on disk" step on its own.

So I move the update-and-flush pair into a public method, keepUnsavedWorkNow, and use it in both places in onQueryEndSession. I document its promise in the header: when it returns, the copy is on disk. I am not adding a flag or a new parameter to onQueryEndSession, because the caller only needs the flush, not the question or the answer. The order stays the same: mayEnd is still returned after the flush.

The null recovery_ case must keep working. The caller that runs while the question is open still needs wiring elsewhere.

A test should pin down three things:
- After keepUnsavedWorkNow, the recovery copy holds the current unsaved text on disk.
- With no recovery_ present, the call does nothing harmful.
- onQueryEndSession still returns true when critical and mayEnd otherwise.